When the host exits, the calendar it saved may still sit partly in the log beside outlook.db. A user who copies or moves outlook.db alone between runs then loses recent changes. Exiting should leave the whole calendar in outlook.db itself.

The store is SQLite in WAL mode. The process keeps its current CalendarStore in a shared pointer inside ProcessState, and that pointer stays alive until the process ends. So the last close, which moves the log into outlook.db, probably never runs cleanly before main returns. The store identity test shows this: it backs up both outlook.db and outlook.db-wal, because the log still holds data. I'll add CalendarStore::CloseCurrent. It swaps process.current out while holding the mutex, and the store is destroyed outside the lock if this was the last holder. main calls it after CoUninitialize, once the add-in and COM have let go of their references.

I'm releasing the reference rather than forcing a checkpoint, so a store someone else still holds isn't closed under them. The start command test should then find outlook.db-wal either gone or empty after a run. The identity test can copy and restore the single file. Leftover -wal and -shm files are still removed before the restore.